When the station is killed or crashes rather than ending normally, the flashers it started keep running on their own and keep their ports. They should end whenever the station ends, for whatever reason. A cancel sent in a flasher's first moments can kill it outright instead of letting it cancel cleanly. And when a flasher cannot be started at all, the message says only "cannot start <program>" with no reason. Each child should still run in its own process group, so that a Ctrl-C at the terminal reaches the station alone.

Today `ChildProcess::start` uses `posix_spawn`. It passes `POSIX_SPAWN_SETPGROUP` with group 0 and dup2s one end of a close-on-exec pipe onto stdout and stderr. If the spawn fails, the error is just "cannot start " plus the program name. Nothing ties the child's life to the station's. A station that dies by SIGKILL, a crash, or anything else that skips its own cancel path leaves the flashers running. Nothing in the current spawn setup covers a signal that lands before the flasher's own cancel watch is in place either. A SIGTERM from `cancel()` in that window probably just gets the default action, so the flasher dies without its cancel handling.

On Linux the way to tie a child to its parent is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, run in the child before exec. `posix_spawn` has no hook for that, so I have to fork and exec myself. The child, in `becomeFlasher`, calls `setpgid(0, 0)`, then the prctl, then the dup2s, then `execv`. After the prctl it checks that `getppid()` still equals the station's pid, taken before the fork. If the station died before the death signal was set, the child `_exit(127)`s instead of outliving it. The death signal belongs to the forking thread, not the process. So the station must call `start` from its main thread, and the header comment has to say so.

Forking brings a cost that `posix_spawn` handled for me: the station's SIGINT/SIGTERM/SIGHUP handler must never run in the child between fork and exec. I block those three signals with `pthread_sigmask` around the fork and restore the old mask in the parent afterwards. The child keeps them blocked across exec, which covers the early-cancel window as well. A SIGTERM from `cancel()`, or from the death signal, stays pending until the flasher's watch takes it, instead of killing it outright. The cancel-watch side has to fit with this. It needs `holdStopRequests` and `letStopRequestsThrough` so that a request held while blocked is taken at once. Its counting of requests, and the station loop passing every request to each running flasher, belong with that as well.

For the error message I use a second close-on-exec pipe. A successful exec closes its write end. A failed one writes `errno` into it before `_exit(127)`. The parent closes its copies of both write ends and then reads. The read has to loop on EINTR, because the stop handler is installed without SA_RESTART. A positive read means exec failed. I reap the child with an EINTR-safe `waitpid`, close the output pipe, and report "cannot start X: " plus `strerror`. If `fork` itself fails, the read returns 0 at once because no writer is left. I then give the plain message and do not wait. Only on success is `state_->process` set.

One edge case stays: a child that exits 127 because the station was already gone writes nothing. `start` then looks successful. That only happens when the station has already ended, so nobody is left to be misled. Everything between fork and exec has to stay limited to calls that are safe after a fork. The argument vector is built before the fork for that reason, and the failure path uses only `write` and `_exit`.

Tests should pin down several things. Starting a missing program gives an error carrying the system's reason. The child is in a process group of its own. A flasher gets SIGTERM when the station is killed with SIGKILL. A `cancel()` issued right after `start` reaches the flasher's cancel path instead of killing it. A second request still means "end now without the log line".